The hosted session and the frame helper each define their own audio/subtitle track and chapter records and their own track-selection logic. This means the same behaviour is written and tested twice and can drift apart. Both sides should use one shared track and chapter model and one way of selecting a track.

Today the session header declares `AudioTrack` and `Chapter`, plus a `selectTrack` that stores `id` as the selected id (or -1 when negative) and marks only the matching track as selected. The frame helper has parallel `TrackInfo` and `ChapterInfo` records. I am moving both onto `engine::Track` and `engine::Chapter` from the shared tracks header. The snapshot's vectors change type, and `SetAudioTrack`/`SetSubtitleTrack` call `engine::selectTrack` instead. I am doing it this way rather than keeping a session-local wrapper because that would only keep the duplication alive.

Once `selectTrack` is gone from this module, its unit test here, `SelectTrack.NegativeIdsClearEverySelection`, no longer compiles and has nothing left to test. It has to go. The behaviour it checked still matters: a negative id clears every selection and sets the stored id to -1, and a valid id marks the track with that id and not the track before it. That check probably belongs with the shared engine track code, and I still need to look at whether such a test exists there or should be added.